The editor's display code has loose ends. The morph pad's end-of-drag value is stored twice, once in the general editor UI state and once with the morph page, so saving and restoring editor state can disagree with what the morph pad holds. The preset library accessor is declared twice in the class, each time with a different comment. Note-mode cutoff controls and the filters' pass-type selectors get rewritten and redrawn even when nothing changed. Each piece of editor state should have one owner, and controls should redraw only when what they show changes.

Today `EditorUIState` carries `morphDragValue`. `editorState()` and `applyEditorState()` copy the drag value through it, while everything else about the morph page, such as its appearance and its engine, goes through `mMorph`. The morph page already has its own end-of-drag value, `dragEndValue`, so I drop the copy in `EditorUIState` and have both functions read and write `mMorph->dragEndValue`. That leaves one owner. A test should round-trip a drag value through `editorState` and `applyEditorState` and check that the morph page sees it.

`presetLibrary()` is declared in the editor section and again in the morph section. The only definition is in the morph file, and it lazily builds `mPresetLibrary` from `mPresetManager`. I keep a single declaration next to the preset strip accessors and fold the lifetime note into its comment: the library lives as long as the plug-in, because a dialog the strip opened may finish after the editor has closed. The lazy definition and the `mPresetLibrary` member leave the morph page's part. I still need to check where the library's construction and ownership end up, so that it keeps that plug-in lifetime and still returns null without a preset manager.

For the displays, some controls cannot report what was last written to them. One case is whether a note-mode stage's cutoff control is locked. Another is the blended state shown on a filter's pass-type selectors. So I keep a small memo per instance. Each stage's entry is -1 when unknown, otherwise the last lock state. Each filter (0 main, 1 pre-filter A, 2 pre-filter B) keeps the last blended indication and the last selector that received it. Storing the selector lets a newly built selector get the state even when the value is unchanged. Every layout pass resets the memo, so a reopened editor never trusts memory that belongs to old controls. A new function will show a blend as no selected segment on a filter's selectors. A public hook re-reads the cutoff controller numbers from the map, for example after a controller learn.

The note-mode controller takes over the per-idle sync through a view of the editor, the cutoff parameters, the map and the controller modes. For a stage that follows notes, it writes the played pitch into the cutoff controls, skips any control in a depth gesture, and marks a control dirty only when its value differs. It also writes the controller number into the controller displays. Tests should pin `controllerLabel`: "--" when cc is below zero, "#cc abs" while held, and "#cc" otherwise. They should also check that an unchanged value does not dirty a control, and that the memo resets on each layout pass.